When veldrano-scan's standard output cannot be written, because the disk is full or the reader has gone away as in `| head`, it still exits 0 and reports nothing. That includes --help and --version. With --trash-ticked it would even move files while their only record, the log, is lost. It should end with status 1 and name the reason on standard error. The run itself must still finish, with its exports written and its temporary files removed. Two smaller problems also need fixing. Total sizes past 2^63 bytes must add up correctly. Control bytes in names, such as ESC, BEL and DEL, must not reach the log raw.

The test harness runs the scanner through std::system, with standard output and error both redirected to files. That cannot produce a failing standard output. The only check of a lost reader is CleansUpWhenItsReaderGoesAway. It pipes into `head -c 1` under bash and asserts that PIPESTATUS[0] is 0, so it locks in the behaviour I now want to change. Rewritten, that case must expect status 1, the message "veldrano-scan: cannot write standard output: Broken pipe", an empty TMPDIR, and a CSV export that still holds all 200 rows. The last point shows the scan ran to its end and did not stop at the first failed write.

To make a reader that is already gone, I give Run an Output choice: File, Full or ClosedPipe. Run now builds the command without a stdout redirect. For File it appends one to the out file, and for Full it appends one to /dev/full. For ClosedPipe there is no redirect. In every case I create a pipe, close its read end, fork, dup2 the write end onto the child's standard output, and exec /bin/sh -c. The parent closes its copy and waits. I use fork rather than another shell construct because that gives a reader that is truly gone before the first byte is written, with no race against head. Run also removes the old out file first, so a case that writes no out file never reads leftovers from an earlier run. If pipe, fork or waitpid fails, Run returns an empty Outcome and the status check fails.

The child inherits the test process's SIGPIPE disposition, which is probably the default. So the expected "Broken pipe" text only appears if the scanner itself stops SIGPIPE from killing it. That still needs a look in the main program. On the program side, an exit-status helper flushes stdout and checks ferror. The --help and --version paths must go through it too, which is why both are tested against /dev/full, expecting status 1 and the "No space left on device" message.

--trash-ticked needs its own case. The log is what names the moved files, so if standard output is full, nothing may be moved. The test runs it against /dev/full with the valid XDG_DATA_HOME already set. It expects status 1, all 6 files still in the tree, and "nothing was moved to the Trash" somewhere in the error text. Pinning the exact wording of the whole message would be too brittle.

The size sum overflows int64 once files are large enough. The other work moves TotalBytes and BytesProcessed away from the explicit long double casts, probably to long double fields. To test this I make three sparse files of 2^63-1, 2^63-2 and 2^63-3 bytes. The sizes differ so no duplicate check ever reads them. Only tmpfs accepts sizes that large, so TempDir gains an optional base directory and the test uses /dev/shm. If truncate fails, the test skips rather than fails. The expected log text is "Total size: 2.52E7 Tb", which is three times 2^23 Tb.

For log escaping, the name gets ESC with "[2J", BEL, 0x01 and DEL added to the existing line break, TAB and backslash. The Job line must show them as \x1b, \x07, \x01 and \x7f, matching the usage text. The test also scans every output byte: it allows nothing below 0x20 except TAB and newline, and no 0x7f. The line count stays at 8.